When a printer's history upload (UH) is stored but what follows fails, the printer gets EX. An EX makes it send the records again, so the stored history ends up holding them twice. What follows here is the text export or the merge into a history under COMMON. I want a stored upload answered OK, with the later failure written to the session log instead. A text export that runs out of disk part way should leave no partial rows. A merge that cannot go into the first matching history should be logged, and the search should move on.

Today StoreHistory converts the upload into the stored history and then runs ExportText and MergeUploadedHistory with nothing around them. An exception from either one escapes the store, so the session answers EX and sets STATUS_FLAG_FAILED, even though the records are already in the stored history. Because a printer that receives EX sends the same records again, the history counts them twice. On the library side, the text export opens the file, seeks to its end, and writes rows buffer by buffer. When a later write fails, the rows already on disk stay, so the next append continues from a broken line.

In the server I want the merge inside a try that catches std::exception and everything else, logs "<ER>History merge of … stopped", and leaves ok as it is. The export goes through ExportHistoryText, which probably does its own catching and logging, since the tests expect a throwing text export to still reach the merge. I am not going to move the export after the merge or make it a reason to answer EX. Once the records are stored, the printer must not resend them. In the library, the text file records where its rows began and whether the export created it. On failure, TakeBack truncates to that point, or deletes the file if the export made it. The write-error box still appears as before.

The existing exception tests need new expectations. In AnExceptionInAStoreLeavesNoTemporaryFile, the history case now expects OK, no failed flag, and KEPT.HST larger by one record. The binary case still expects EX with the stored file unchanged. In AnExceptionAfterATemporaryFileLeavesNoFileOpen, each case gets stored and merged flags. A throw in the append's staging flush stores nothing and answers EX. A throw in the merge's staging write stores the upload but does not merge it into SALES.HST. A throwing text export both stores and merges. Both counts are checked before the follow-up upload runs.

I am adding two new tests. AFailedMergeIsLoggedAndTheSearchGoesOn sets up A.HST and a smaller B.HST, both linked to FMT001, with A found first, and runs three cases. In the first, a full disk refuses A's staging copy (files with the TQM prefix) but leaves room for B's. The log must contain "<ER>History A cannot take the 1 uploaded records: its staging copy cannot be made", A's bytes must be unchanged, and B must gain the record. In the second, A has fewer fields than the upload, so it is passed over with no log line. In the third, a download-style read handle holds A open. A hooked MoveFileExA closes that handle on the first refused move, and the merge's retries should then land the record in A. Every case must be answered OK, with no error line for B.

AnExportCutShortLeavesTheTextAsItWas writes 1500 rows, more than one export buffer, to both FMT001.txt and SALES.txt, with room either for 40000 bytes or for 1<<30. When the disk is cut short, an appended file keeps exactly "OLD LINE\r\n", an overwritten one is left empty, and each file's "<92><ER>ExportRecordsAsText(…) failed" line is in the log. The upload is still stored and merged in full. With room, every row is present and the first line is kept only when appending. The merged export is always appended in these cases.

To support both tests I need a LogOf helper for a slot's session log, plus the disk-filling import patch from fulldisk.h. Each case deletes the log before starting so that earlier lines cannot leak into it. The held handle and the patch pointer are reset after each case, so no state carries over from one case to the next.